JPEGs whose Huffman tables are malformed still reach stb's header parsing, because the table check only runs after stb has already read the header. They should be rejected as corrupt before stb touches the header, so stb never parses bad tables.

Today StbDecode calls stbi_info_from_memory and then checks dimensions and DataCanHold. Only after all of that does it run JpegHuffmanTablesFit on JPEG input. stbi_info_from_memory already parses the JPEG header, and that header holds the Huffman tables. So a file with tables that don't fit is handed to stb's header reader before we validate it. The validation effectively only protects stbi_load_from_memory. The fix is to move the JpegHuffmanTablesFit check up, after the early side checks but before stbi_info_from_memory, with a short comment saying why it has to sit there.

One side effect: a JPEG that is both truncated and has bad tables will now report MEDIA_CORRUPT instead of MEDIA_INFO or MEDIA_TRUNCATED. Callers that depend on which error they get should probably be checked. JpegHuffmanTablesFit only takes data and size, so it doesn't need any of the values stb would have produced. A test should feed a JPEG with an oversized Huffman table and expect MEDIA_CORRUPT even when image is null. It should also confirm that valid JPEGs still decode.